zema-isagen cannot write the generated decoder tables and the Markdown instruction reference in one run. Passing both --out and --markdown is rejected with the usage message, so a build has to parse the same .isa files twice to get both outputs. One invocation should accept --out DIR together with --markdown FILE and write both. --markdown alone, --stats and --list should keep working as before, and the usage text should show the combined form.

Today main counts the modes as stats_mode plus list_mode plus one for a non-empty out_dir plus one for a non-empty markdown_path, and requires exactly one. Giving both --out and --markdown makes the count two, so usage() is returned. Later, the markdown branch returns 0 as soon as the reference is written. That means even with the count relaxed, the table loop would never run. The two outputs are exclusive for no real reason, since both are built from the same parsed sets and present.

I'll merge the two into one mode term: (!out_dir.empty() || !markdown_path.empty()). The check modes != 1 then still keeps stats and list exclusive of everything else, and each output can be given alone or with the other. I'll add a comment there saying that one run may write both. The markdown branch becomes a failure-only check: if the path is set and write_file fails, print "cannot write" and return 1; otherwise fall through. The six-set table loop also gets the condition !out_dir.empty(). Without it, a markdown-only run would try to write paths starting with "/". I'm keeping the structure sequential rather than adding a separate mode flag, because the existing path already handles errors one file at a time.

Edge cases to consider: --prefix without --out is still accepted and has no effect, as before. A markdown write failure stops the run before any tables are written. The usage string needs to list --out DIR [--prefix NAME] [--markdown FILE] next to the standalone --markdown FILE. A test should run with both flags and check that the reference and all six *_tables.cpp files appear. It should also check that markdown-only produces no table files and that --stats combined with --markdown is still rejected.